When security options are set, the owner and user passwords are copied in full into temporary strings before being cut to 32 bytes. Those full copies are never wiped. Only the first 32 bytes should ever be copied, and behaviour should otherwise stay the same.

Right now `SetOption` builds `owner` and `user` by making a `std::string` from the whole C string and then calling `substr(0, 32)`. That creates a temporary holding the entire password. The later `Wipe(owner)` and `Wipe(user)` calls only clear the truncated copies, so the full temporary is freed without being cleared. It also means the input is read to its end even though only 32 bytes matter.

I'll construct each string directly from the pointer with a length of `::strnlen(text, 32)`. This stops scanning at 32 bytes and leaves `owner` and `user` as the only copies, which are the ones `Wipe` clears. A null pointer still gives an empty string. I'm choosing this over a more elaborate scrubbing wrapper because it is a one-line change per password and keeps the existing wipe logic intact. I should check that `<cstring>` is included and that `strnlen` is available on every platform we build for.

Tests should pin down four cases: a null pointer gives an empty password, a short password passes through unchanged, a password of exactly 32 bytes is kept whole, and a longer one is cut to its first 32 bytes before reaching `pdfw_set_security`.